The frame-escape barrier in zero_fixed_slots only applies under clang. Under any other optimiser the frame can still shrink to the parts the body uses. The unused slots then go unreserved, unprobed and uncleared. The frame should stay whole at its full layout under every compiler, and the reason for that should be documented.

Today zero_fixed_slots checks frame_layout_ok with a static_assert and then hands the frame's address to an empty asm volatile that clobbers "memory". It does that only inside an #if defined(__clang__) block. After that it zeroes the result, the HandleSlots words and the reserved words. The comment there says clang can shrink a frame to what the body reads and drop the stores to the rest. Nothing in the code limits that risk to clang, though. Any compiler that does scalar replacement of aggregates can do it too, so making the barrier conditional leaves those builds exposed.

I'll move the barrier into a small function of its own, keep_whole_frame, and call it unconditionally at the top of zero_fixed_slots. It gets a doc comment that explains why it exists. A named helper also lets other entry steps reuse it if they need to. The asm constraint form stays the same, so the generated code under clang shouldn't change. A test should check under each supported compiler that the full frame is reserved and that every fixed slot gets its store, even when the body touches only a few fields.